Today the metric record file is only closed when the driver is destroyed. If it cannot be finished, for example because a write or close fails, the run has already returned its exit code and the failure gets lost. A record file that cannot be completed should fail the run itself. After a failed run, such a problem should still be reported.

Right now `P_Driver::run()` returns whatever `analyseInputFiles` returns, and `closeMetricOutput()` is called only from the destructor before `M_closeOutput()`. A failure from finishing the record file therefore surfaces after the exit code is fixed. If it throws from the destructor during unwinding, that is worse still. I want `run()` to close the metric output itself after analysis, so a closing failure leaves `run()` as an exception like every other failure there, as the header promises. The destructor keeps its call for runs that ended early. There it wraps the close in a try/catch and writes `what()` to `std::cerr`, because after a failed run standard error is the only outlet. The call probably needs to be harmless when the output is already closed; that is worth checking. The header comments change to match.

There is one side effect. Closing in `run()` may open a record file for writing before the process exits. The fatal-signal test uses a FIFO as a record file, so it now passes `-debug null_metric_output`. That keeps the metric output from opening the pipe for writing before the run reads from it. Tests should pin down two things: a failing close makes the run fail, and a close during destruction reports to stderr without throwing.